Batch cut-outs always run on the matting service's normal engine, even when speed matters more than exact edges. Users want an option to ask the service for its quicker engine, with results kept separate from normal ones, so large batches finish faster.

Today QMattingClient takes a type, a MAC and a keepShadow flag. The constructor stores keepShadow, and createJob passes it to proto::createTarget when it builds the job URL. Nothing lets the client ask for the faster engine, even though the service side is learning to read a "fast" option and to keep it in the job's encoded options. So the client needs one more request option, carried the same way as keepShadow. I add a trailing `fast` parameter that defaults to false, store it in m_fast, and forward it to createTarget. Because the default is false, existing callers keep their current behaviour.

I don't make the photo type carry speed, because speed is independent of mode and shadow. QImageTask has to pass its own m_fast into the client. Its cache variant must also include the engine, so fast and exact cut-outs never share a cache entry. A test should check that the target URL carries the engine option only when fast is set, and that the cache paths differ between the two.